Prepared reports currently hold every page as full object lists in memory, which grows with long reports. I want the pages stored packed, with each page unpacked only when it is looked at. The test helpers that point into prepared pages must keep working afterwards.

The test helper header declares `Placed` with a raw `const PreparedObject*`, and `objectsNamed` fills it with the address of an object inside `report.page(p).objects`. Today `page()` returns a reference into `pages_`, so that address stays valid. Once `PreparedReport` keeps pages packed as byte arrays, `page()` returns a freshly unpacked `PreparedPage` by value. Each look then makes a new temporary, and a pointer into it dangles as soon as the loop moves on. The same applies to `onPage` in the column-band tests and to the `const&` bindings on `page(...)` elsewhere in the tests. Those bindings become copies.

I make `Placed::object` a `std::shared_ptr<const PreparedObject>` that holds a copy. Then callers that use `->` and `*` keep compiling unchanged. I include `<memory>` and note in the comment that these are copies. I could have stored the object by value, but that would break every `->` use.

The existing engine tests should still pass on positions and lines, e.g. `lines[1].object->rect.top()` and the cut object's bottom. Passing shows the copies carry the same data the references did.